On the receivables page, the correction rate can be typed as a monthly figure, and the page then stores its annual equivalent too. A monthly figure such as 25 % becomes an annual equivalent far above 999,9999 %. A figure near -100 % a month becomes exactly -100 % a year. The page accepts both, so it stores an annual rate that the check before a calculation refuses.

Switching the index from annual to monthly has the same effect on the figure shown. When the annual figure would not stay a valid rate, the page should refuse the monthly figure. It should name the field and keep the stored rate and period.

Today `AoMudarPropriedade` handles the correction rate and its index the same way in both groups, before the keys and after them. It reads the stored period from `IndiceAnualAteChaves` or `IndiceAnualAposChaves`. It validates the shown figure through `aceito`, against the domain `FaixaDe` gives for the stored field, either monthly or annual. It then records the new index if the index was the field edited. Finally `correcao` stores the figure in the index's period and works out its equivalent with `Mensal` or `Anual`. The domain used is the plain rate domain, above -100 % and up to 999,9999 %. That bound fits the figure typed but not the annual one derived from it. A monthly 25 % passes the check, yet its twelfth power lands far outside the rate domain. At the low end, a monthly figure near -99,9999 % has a twelfth power that vanishes in the arithmetic, so the annual figure comes out as -100 %. The exclusive lower bound refuses that value.

There is also a smaller fault on refusal. `aceito` restores the number, but when the index combo was the field changed, the combo is left showing the new period while the stored period is still the old one.

The fix is for a figure that will be stored as monthly to be checked against a narrower domain. That domain is `kDominioTaxaMensalComAnual`: the monthly equivalent of the largest rate, cut to four decimals, which is 22,1188 %, down to -95,5 %. I let `aceito` take an optional domain, built with `FaixaCampo::De(*dominio, 10, 4)`, and fall back to `FaixaDe` when none is given. I could instead clamp the annual figure after the conversion. But that would silently store a pair of figures that no longer correspond, so refusing with the usual message is better.

The decision belongs inside `correcao`, so I move the whole sequence there and pass it the index vector. The sequence is: read the stored period, read the period now chosen in the combo, validate, restore on refusal, then record the index and convert. The two switch cases then shrink to one call each, with `correcao` returning whether the figure was taken. The number restored on refusal is still the stored figure of the old period. On refusal I also set the combo back to the stored period.

Edge cases matter here. When the index switches from annual to monthly, the figure shown is now read as monthly, so a stored annual 25 % must be refused as a 25 % monthly rate. When the switch is from monthly to annual, the stored monthly figure is checked with the ordinary domain. That is fine because the figure shown is then stored as annual, and any annual rate has a monthly equivalent. Annual edits keep the plain rate domain, so 999,9999 and -99,9999 a year are still taken. The bounds themselves, 22,1188 and -95,5 typed by the month, must be accepted.

A test should cover both groups, each period as stored, and both the rate field and the index field. For a refused figure it should check that exactly one warning names the field and quotes the range -95,5 % a 22,1188 %. It should also check that the record is unchanged, the combo shows the stored period, and the number shows the stored rate. For a figure taken, it should check that no message appears and that the stored annual figure lies in `kDominioTaxa`.